When two processes read the same key, change an item and close, the second close silently overwrites the first one's change. A counter that both increment ends up one short, and nobody is told. I want a way to close a key that refuses to write when another process has changed, since this object opened the key, an item this object is setting or removing. It should report each such item with the value read at open, the file's current value and the value this object would write. There should also be an easy retry loop for read-modify-write updates, so callers stop losing updates.

Today CloseKey merges this object's set and removed items into the file as it stands at the close, under the writer protocol and the file lock. That gives clean merges for unrelated items. But the object keeps no memory of what it read for the items it changes. m_arItems holds the current values, m_arItemState marks the changed ones, and m_arRemoved lists the removals. So at the close there is nothing to compare the file against, and a concurrent change to the same item is simply overwritten.

The missing piece is a record of each item's value as read, taken at its first change. I will add m_arRead as a vector of KeyConflict, filled through a small NoteRead helper. SetItem records it when it touches an existing item whose state is still 0. When SetItem adds a new name, it records "absent", unless the set cancels a removal, because RemoveItem already recorded that name. RemoveItem records the first item of the name before dropping it, again only if that item is unchanged. The record follows GetItem's view, the first item of the name in the section, so presence and absence are kept apart from an empty value. With no key open, NoteRead does nothing. Items stored before OpenKey then have to be recorded by OpenKey, which first learns what the key holds, and OpenKey still needs that work. ClearKeyData must also clear m_arRead.

The comparison has to run inside the same writer entry and under the same file lock as the write. A separate check before CloseKey would leave a gap for another writer. So I extend CloseKeyImpl with a `checked` parameter that defaults to false, which leaves CloseKey as it is. The actual comparison belongs in the store layer next to the merge code. I flag a conflict whenever the file's state differs from what was read, even when the file already holds exactly my value. Two processes that each add one to the same read count produce the same result, and accepting that would still lose an increment. In that case strFile equals strMine. Items this object never touched are never compared, so unrelated changes elsewhere in the key do not block a write. Comparing a file timestamp or the whole section would be simpler, but it would report false conflicts.

On a conflict the close returns -5 and writes nothing. With bClearOnFail at 0 the key stays open with its changes, so the caller can either write anyway with CloseKey or call ReopenKey to drop the changes and read the file again. Otherwise the changes are dropped. The conflict list lives in m_arConflicts and is replaced by each checked close. It survives ClearKeyData, so it can still be read after a clearing failure. The waiting variant retries only on the busy results, as CloseKeyWait does: -1 while the counter is usable, or -2 from a held lock. It passes 0 inside the loop and clears afterwards, so a -5 returns at once.

UpdateKey packages the pattern. It opens with a wait, calls apply, does a checked close, and on a conflict drops the changes and starts over, for at least one try and at most maxTries. It requires an idle object, refuses an empty apply, maps open and close failures to -3 and -4, and leaves the key closed even when apply throws.

Tests should pin down several things. Two objects that interleave increments must give -5 with the three values and flags correct, including the case where strFile equals strMine. An untouched item changed elsewhere must still let the close succeed. Set-before-open must count as read at open, and a removal later cancelled by a set must be handled. ReopenKey must return -1 with no key open. UpdateKey must return -1 on a busy object, and concurrent increments must reach the exact total. A benchmark should put the checked close next to the plain one.